When the demo user picks a sheet whose subject has more than one scale variant, picks a variant, and then re-picks the form of control, the variant is left open. The button to the add-students window still stays enabled. Opening that window then should list nobody, keep the add button disabled and show no messages. Closing it should not try to reopen the sheet the main window doesn't have. This path needs a guarantee and a test so it cannot drift into spurious dialogs or reloads.

Right now TForm13::FormClose returns early only when addPressed_ is false. Otherwise it reopens dm_.ADOQ_exist_FEst with main_.statementFormsSql() and calls main_.ComboBox1Change(). That reload assumes the main window holds a whole sheet. With the scale variant left open, which happens for Математический анализ in the first semester after re-picking the form of control, that assumption is false. I'd rather guard the reload on sheetComplete_ as well, with a short comment saying that without a whole sheet there is nothing to reopen. Disabling the main window's button instead would be the other obvious route, but that is UI state elsewhere. The add window is where the reload is triggered, so guarding there is more direct. How sheetComplete_ is set still needs a look: it has to be false whenever scaleVariantKey() is null.

The test drives the exact path: log in, pick the sheet, pick variant 1, then pick Экзамен again. It asserts that window->scaleVariantKey() is null, so a future fix that keeps the variant doesn't quietly turn the test vacuous. Inside the window it checks that CheckListBox1 is empty, Button1 is disabled and no dialog appeared, joining any dialog texts into the failure message. After the window closes it checks again that no dialog came up. The header comment of the test file also gets this scenario in its list.